Showing the arena on a large output today only works by blowing up a box-sized picture, which makes the balls blocky. I want the balls drawn directly at the enlarged size. The circles should stay sharp, and their outlines should stay proportionate to the box.

Right now DrawBall takes its rectangle from BallScreenRect, so the rectangle is in the ball's box coordinates. It always sets a pen width of 1. PaintBalls and TWorld::Paint just pass the canvas through. The only way to fill a larger output is to scale an image after drawing it, and that gives nearest-neighbour blocks. Instead I'll add a Scale parameter with a default of 1 through DrawBall, PaintBalls and TWorld::Paint, so existing callers don't change. The rectangle becomes the box coordinates times Scale, each rounded to an int half to even, and the draw is skipped if a rounded value doesn't fit. I keep the old BallScreenRect path for Scale 1 so the unscaled output stays the same. I round the edges separately rather than scaling an already rounded rectangle, so fractional positions land on the canvas's own pixels.

The pen width should equal one box pixel, which is Scale rounded and never below 1. A non-positive Scale is a caller error, so I assert on it. The tests should fix the expected rectangles and pen widths for fractional positions, for .5 cases (10.5 goes to 10, and a 4.5 scale gives a width of 4), and for a scale below 1. They should also check that a scaled composition of the whole arena shows mixed pixels within more than 100 of its 3×3 blocks.